The relay benchmark only measures our server with legacy members, which send one command per write and read unframed bytes. It never exercises the framed extension that the README describes: a join marked "kcx:frame", then netstring frames in both directions. So we cannot tell what framing costs or gains against ngircd, or whether frames ever arrive broken. Each table cell also comes from a single run, which makes it noisy. I want legacy and framed results side by side, each cell a median over several runs (three by default, adjustable), with losses and broken frames never hidden by the median.

Today bench_relay knows two protocols, Ours and Irc. For each of 10, 50 and 100 members it runs one saturation measurement per server, then one steady measurement at 100 lines/s with a fixed round number of 9, and prints one row block per member count. A framed member needs its own protocol. It sends a different join, wraps every command it writes as length, colon, payload, comma, and cuts its input by frames rather than by "$#" markers. I add a third Proto value, OursFramed, and a small frame() helper, instead of a flag on Member. Every place that already branches on proto (lineCommand, the join in Phase, the disconnect, the read splitter and the member tag in measure) then takes one more arm, and the rest of the harness stays shared. The framed server is just a copy of ours with its proto changed, because it is the same process on the same port.

The join follows the README. The member sends "$#neu:NAME:0:127.0.0.1#kcx:frame", waits for its own entry in the user list, and then requires the buffered input to begin with "$#kcx:frame#". If it does not, the member dies loudly, because a silent fallback to legacy would label legacy numbers as framed. Nothing else is written until the acknowledgement is in. I still need to check what waitForText leaves in m.in. The acknowledgement and the unframed user list must not later reach the frame splitter as a broken frame.

splitFramed reads the digits at the current position. If the digits run to the end of the buffer, it waits for more. Zero digits, or a non-colon after them, count as split, and the rest of the buffer is dropped, since a framed stream cannot resync. The digit scan stops once it is past five characters, so an overlong length prefix ends in a non-colon and counts as split. If the declared payload is not all there yet, it waits. A missing comma after the payload also counts as split. A whole payload is classified like the legacy pieces: farbe lines go to takeLine, "$#user:" counts as server-merged, "$#neu:" is ignored, and anything else is foreign. Split gets its own counter in Stats and Result and shows up in the loss column as lost/reordered/merged/split.

For the runs, I loop R times over all member counts and the steady phase. Within each run I measure legacy, framed and ngircd back to back, so drift hits all three alike. Round numbers keep incrementing, which gives each phase distinct member names via the tag, now "f" for framed. median() takes the middle value of each field. Lost, reordered, merged, split and foreign take the worst run instead, because a single loss must never be averaged away. The header line states this.

Printing moves into rows() and steadyRows(), called once for legacy and once for framed against the same ngircd median. That replaces the duplicated inline rows and prefixes each label with the mode. The profile path gains a way to run the fixed load with framed members, so callgrind can profile the framed path too. The argument loop reads it as "--mode framed", while the header comment writes "--framed". I should make the two agree before this goes in. The new "--runs" is clamped to at least 1.

To check it, I run R=1 against a server that acknowledges the mark. Framed rows should show zero split and zero foreign, with lines reaching takeLine. A server that does not acknowledge should make the harness die at the join, not produce numbers.